The design defaults for drawing and settings are written out as literal values in several places. Point size, point symbol, point shape, grid and file names appear in the settings, and the point size, shape, symbol, grid and axis values appear again in the plot options. The settings reader repeats some of them as fallbacks, so they can drift apart. Also, when the settings backup cannot be made, the reason comes back as plain English text, so the window cannot show it in the interface's language. Each default should be stated once, and the backup warning should follow the chosen language.

Today AppSettings sets its defaults with literals: "7cam.dat", "[Select path -->]", a point size of 4, "+" and PointShape::Circle. The header also defines the PointShape enum and sets MinPointSize and MaxPointSize to 1 and 100. PlotOptions repeats the point size, shape, symbol and grid, and adds its own literals for axis decimals and tick counts. defaultAxisFont hard-codes a font size of 8. parseSettings has its own fallbacks, '+' and '2', for a short flag line. Changing one default means finding every copy, and nothing keeps them in step.

I want one place that holds the design defaults, and every field initialiser, bound and parser fallback should read from it. PointShape probably belongs there as well, since the defaults need the type. Keeping MinPointSize and MaxPointSize as names here, defined from that source, means their callers need no change. In the parser, the fallback shape becomes the default shape cast to char, so a short line still gives Circle's '2'. The symbol fallback becomes the default string rather than a character built from '+'.

saveSettings currently returns error.what() as a std::string, and an empty string means "no problem". That text is English only, and the empty-string sentinel is easy to misread. The error can already carry a message in both languages, so I return std::optional of that message type, filled from error.message(). The window can then show it in the interface's language, and the command line can use the English. I considered passing the language down into saveSettings, but core code should not know about the interface's state. Carrying the message and letting the caller render it fits how the rest of the errors are now handled. Every caller that tests the string for emptiness has to be updated to test the optional and render its text. That still needs a look across the windows.

The existing test puts a folder where settings_.bin should go. It should now assert that a problem is returned and that its English text names settings_.bin. It should also check that the settings were still saved and load back equal.